Shapes today depend directly on the shape manager and draw only through a QPainter tied to the window, and the circle's result and cancel logic lives elsewhere. Each shape should report its own result rows, say whether cancelling discards it, offer a reference length, and draw through an abstract target rather than the window.

The circle header takes a CShapeManager* in both its public and protected constructors, and Draw takes a QPainter&. So the circle can only be drawn on the window's painter, and it can only live under the manager. The base class CMeasureShape is moving to a CShapeHost* and a CDrawContext&, with the host supplying the scales, unit text and InvalidateAll. The circle has to follow that change, or its overrides will no longer match the base. Along with the new signatures I am adding overrides for AppendRows, DropOnCancel and ReferenceLength, so that callers can ask any shape for these through virtual calls and do not need kind-specific code. The line shape gets the same three.

For the circle, DropOnCancel just returns InConstruction(), which is the same rule the line uses. Vertical lines are different: they are dropped only while no perpendicular exists. AppendRows should probably report the diameter with the host's unit text, and ReferenceLength should give the diameter in pixels and the centre. The implementation file needs to include the draw context, host and result-row headers. Tests should pin down that cancelling a half-built circle drops it while cancelling a complete one keeps it, and that the diameter row matches the label text.